Scripts that use the core geometry and timing filters (Loop, TurnLeft, TurnRight, Turn180, FlipHorizontal, ReduceBy2 and its horizontal and vertical forms, DoubleWeave, AlignedSplice) should preview exactly: none should be reported as skipped or approximated. The frame count should also match the real result, so users can trust the preview.

Running a script fills a notes structure with filters the engine leaves out of the preview (notPreviewed) and filters it only approximates (approximated). The splice test in CoreFilters already checks AlignedSplice's error for clips that differ and UnalignedSplice's need for at least two clips. Nothing yet checks that a chain of these common filters runs entirely in the engine. If one of them quietly lands in either list, the preview differs from the real output and no test catches it. I still need to confirm in the filter code that each one is fully implemented.

I will add one script that chains them all and assert that both note lists are empty. That single run covers every filter at once. I also check the frame count. The base clip probably has 25 frames. Loop(2, 0, 3) adds four frames, DoubleWeave doubles the count, and splicing three copies triples it, so I expect 3 * 2 * (25 + 4). The rotations and reductions must leave the count alone, and the splice must accept three clips that match.